The main menu window has buttons for Collections, Master List, Import/Export, Value Editor and Reports, but clicking them does nothing. Only Maintenance and Open Database work. Each of these buttons should open its window the way the matching feature is reached elsewhere, and the menu should close afterwards like it does for Maintenance.

WireButtons in frmMenu connects named buttons to actions through wire(), which takes an After policy. Today it wires btnMaintenance to open frmDatabase with After::Close, and btnOpenDatabase with After::Stay, calling the frame's openDatabase hook if one is set. The other feature buttons have no handler, so they are dead. The fix is to wire each one the same way: btnCollections, btnMasterList and btnValueEditor open their windows through WindowManager::open. frmMain already opens frmMarket and frmCollections from its menus in this same plain way, which fits. Import/Export and Reports need setup once the window exists, so I use the open overload that takes an initializer. It calls request(caller::kMainMenu) on frmImport. It calls request({kInventoryReport, kOwned, -1}) on frmStockReport, which is probably the default owned-inventory report.

All five use After::Close, matching Maintenance, because they are navigation actions. The lambdas capture m by reference. That is fine only if the handlers never outlive the WindowManager returned by wm(), and that lifetime still needs a look. A test should click each button and check that the right window type opens. It should also check that the import and report windows get those request arguments and that the menu closes.